Work-unit fields and signal fields each use their own long type-switch to pick a field's kind from the member's type. Work units call a date-time kind DateTime, and signal fields call it Time. Spike and Gaussian also repeat the same place fields. This should become one shared mapping with one name for the kind, so both tables stay in step.

Today the work-unit field() builder and detail::signalField each run an if-constexpr chain over the member type. One chain maps ATime to FieldKind::DateTime, and the other maps it to SignalFieldKind::Time. Spike and Gaussian each declare name, ncfft, fft_len, ra, dec, time and freq themselves. I'll move the common members into a SignalPlace base and let both builders call a shared placeMember from record/MemberSlot.h. A generic helper like that probably sets the kind by a shared spelling, so I'm renaming FieldKind::DateTime to Time to match the signal side. Keeping two names for the same kind would invite mismatch.

Because of the rename, every switch on the kind has to change. That covers the writer and reader here, appendLine, WorkUnit::setField, WorkUnitList::sort, and both onField and onFieldAt. signalField now takes a member pointer of the signal or of SignalPlace, so its Owner type can differ from S. Tests should show that records and signals still round-trip, with five-decimal and six-decimal Julian times unchanged. Spike and Gaussian equality should still compare the base fields.